The document's inspected-objects controller is a node-specific controller (NodeArrayController), while the new text-view inspector binds its fields to a generic key-value-observing array controller. The inspector cannot follow the outline selection, and it cannot bind to "inspectedObjectsNotEmpty" because the document does not announce changes to that key. The outline's selected nodes need to reach the inspector as a generic, fully selected array that it can observe and edit. Nodes that leave the selection must stay valid for as long as the controller still refers to them.

Today MyDocument creates a NodeArrayController as a QObject child. On each outline selection change, handleOutlineSelection clears its selection, sets the content to the selected NodePtr list and selects all. The inspector now uses bindings on platform::ArrayController, which holds its content as a QVariantList of observable objects and its selection as a list of indexes. Only that generic controller fits. So I am replacing the node controller with a std::unique_ptr to ArrayController. A node-aware wrapper would only duplicate what KeyValueObservable already provides. I am also switching the includes to ArrayController.h and Bindings.h.

The new content is made by wrapping each node with KeyValueObservable::fromObservable(node.get()) and collecting every index as the selection. The controller probably holds raw pointers, not shared ownership, so the document has to keep the nodes alive itself. I am storing the current selection in m_inspectedNodes. The old list is taken out with std::exchange and held in a local until the end of the function. The order of calls is: clear the selection, set the new content, select all. Observers release the previous nodes while those nodes are still referenced. An empty selection yields empty content and no selection indexes, and setInspectedObjectsNotEmpty then receives false.

MyDocument is becoming a KeyValueObservable as well. setInspectedObjectsNotEmpty therefore has to call willChangeValueForKey and didChangeValueForKey around the assignment, alongside the existing Qt signal. The early return on an unchanged value stays, so no spurious notifications are sent. The keyTable override needs to list "inspectedObjectsNotEmpty", and that still needs a look. Tests should check three things. After a selection change, the controller's content and selection indexes cover every selected node. Replacing the selection does not leave dangling objects. A binding on "inspectedObjectsNotEmpty" fires exactly once on each real transition.